The calendar tests and the two benchmark files (the drawing one and the calendar/ICS one) each define their own local `anne_marie()` helper, and all three build the same Theme for Anne-Marie Dupont, born 15 July 1975. A shared test-support header already holds the worked-example window state for the same person, but not the bare names and birth date the calendar takes. Three copies of one fixture can drift apart without anyone noticing. The calendar tests and benchmarks should draw this person's Theme from one shared place, so the worked example stays the same across all of them.

Today the calendar test file opens with a file-local `anne_marie()` that fills a Theme with prenom "Anne-Marie", nom "Dupont", jour 15, mois 7, annee 1975. The drawing benchmark and the calendar/ICS benchmark each carry a word-for-word copy of it. The expected values in the tests are worked out by hand from those fields: the personal year from the birth day and month added to the year, the grid of personal months for 2026, and the rule that 1975 starts on 15 July. Those numbers hold only as long as every copy keeps the same date.

The shared header `saisie_personne.hpp` already has `anne_marie_dupont()` in namespace `kalder::essai`, which returns an EtatFenetre for the same worked example. The calendar code works with a Theme, not a window state, so the tests could not use that function and each kept its own helper. My fix is to add a sibling `theme_anne_marie_dupont()` to that header, inline, next to the existing one, with the same five fields. Every user then includes the header and calls it. I could build the Theme from the EtatFenetre through whatever conversion the application uses. But that would tie calendar unit tests to form-entry code, and I'd need to check that such a conversion exists and leaves the names untouched. A plain Theme with literal fields is the smaller dependency and reads as clearly as the old helpers.

In the test file I delete the local helper and call `essai::theme_anne_marie_dupont()` everywhere `anne_marie()` appeared: the parameterised day cases, the whole-year and month-grid test, the leap-year and February counts, the birth-year check, the month explanation, the range-refusal cases that clear the date, and the ICS UID test. The test body is already inside `namespace kalder`, so the qualifier `essai::` resolves to `kalder::essai`. The existing `::essai::lisible` call names a different, global `essai` namespace, and the leading `::` keeps the two apart. I need to check that nothing in the anonymous namespace of the test file declares its own `essai` that would shadow the lookup. The longer name pushes a few calls past the line limit, so clang-format will wrap them. That changes nothing about what they test.

The benchmarks use `using namespace kalder;` at file scope, inside an anonymous namespace, so the unqualified `essai::theme_anne_marie_dupont()` should find `kalder::essai` there too. Each needs the include added. The build probably has to put the directory holding `saisie_personne.hpp` on the include path for the benchmark targets, since until now it likely served only the test target. I'll check the CMake target definitions.

For edge cases, `PlageCas` copies the returned Theme and zeroes jour, mois and annee to test refusal without a birth date. That keeps working because the function returns by value, and each call hands back a fresh object. Being inline in a header, the function avoids ODR clashes when several test files include it.

No new test is needed. The point is that the existing expectations still pass unchanged: 365 days for 2026, 366 for 2028, 28 for February 2026, the first day of 1975 being 15 July, and the explanation string for June 2026 reading "Année personnelle 5 + mois 6 = 11 → 1 + 1 = 2". If any of these move, the shared fixture's fields don't match the old helper. The benchmarks only need to build and run.